The run engine manages background removals of replaced copies and expired version folders itself, spread across several of its own methods. That bookkeeping (starting them, settling finished ones, reporting what could not be removed, stopping them) clutters a class that is already large. It should live in one self-contained piece that the run uses, with no change in behaviour or in the failure messages reported.

Today EngineRun keeps a vector of Removal entries, each a BackgroundRemoval plus a flag for whether it is a version folder. removeInBackground creates one with the run's gate. settleRemovals polls each one with waitFor(0). If a finished removal was not stopped, it reports every left path through fail, using the Italian messages "dalle versioni precedenti" or "dal backup precedente", and then drops it. removalsPending settles and then checks for an empty list. stopRemovals and waitForRemovals also work on the vector directly. None of this needs the rest of EngineRun except the gate and fail, so I plan to move it into a Removals object in engine/removals.h. It will be built from gate() and a callback that forwards to fail(path, reason).

The call sites then become m_removals.start, settle, pending and stop. That covers swapIn, dropSetAside, startRetention with the version flag set, run(), roomFor, endStopped, endDestinationLost and complete. waitForRemovals and removeNow stay on EngineRun because they show the "Pulizia..." phase, but they will need to use the new object's wait. One thing to check is that the member initializer can call gate() at construction; that depends on the order of members. Tests should pin down the following. Leftovers are reported with a different reason text for version and plain removals. Stopped removals report nothing. pending() settles finished work before it answers.